A robot can now be described by a robot file, but result JSON has no way to record one. Its settings need to say which file gave the robot, by path and by the SHA-256 digest of its bytes, so a result can be re-run later against the same file, and a file that has changed since is refused instead of quietly used. A file named by plain path should still be accepted. Separately, there should be a `sotoc params --json` command that prints the robot model's parameters as one JSON object, alongside its settings and the program.

Today settingsjson walks the setting rows and writes each written setting as a selection's word, an off value as null, or a number or list through the row's values. takevalue reads them back the same way: a word row wants a non-empty string, the others want numbers. A robot-file setting fits neither shape. It is not a word from a fixed list, and its value lives in q.robotfile, not in a code or a numeric array. So I check for it first with settingisfile(row) in both directions, before the word and number branches run.

When writing, I emit an object with "path" and "sha256" taken from the RobotFile, and only when a path was given. An unused file setting is skipped altogether rather than written as null, which keeps results from requests without a file free of the key. When reading, takefile takes either that object or a bare string. The object must have exactly two members, both strings. Then I store the digest in v.robotDigest and read the path from it. Any other shape falls through to the plain-string test, and an empty or non-string path returns false like other type mismatches. The path goes into v.words[s], because takerobotfile in the request code reads the path from words[SETTINGROBOTFILE]. That function also compares robotDigest against the digest of the bytes it actually reads, so the refusal of a changed file lives there, not here. An object with extra keys, a non-string digest, or an empty path should be refused. A bare path carries no digest and so skips the check.

The params command needs a JSON form. I add paramsjson here beside the other result builders, so that it reuses settingsjson and programjson. It walks the parameters that parameterof says belong to the request's robot type and writes each by name with its value, unit, kind word and meaning. This needs records/parameters.h. The values vector is indexed by the parameter's position in the whole table, so the caller has to pass a full-length vector. robotvalues probably gives one, but that needs a look.

Tests should cover several things. A result made with a robot file should hold the path and digest and round-trip back into the same request. A result without one should have no robot-file key. A bare string should be accepted, and malformed objects refused. A file edited after the result was made should be refused with the digest message. The params JSON should list exactly the parameters of each robot type, with units.